The app no longer keeps edits in memory until the quit; every edit is written to the store as it is made. Two app-level tests still assume the old deferred saving. One edits a timer's description, makes the store refuse writes and expects pending changes to survive a cancelled quit. The other renames a timer and swaps the list by hand. Both should test what a quit really has to store now, which is the state of timers that are running or paused, kept for the next start. The reorder should happen the way a user would do it.

Today quittingWithChangesThatCannotBeSaved sets a new description on timersArray[0] through setValue. It then makes the app's persistentContainer fail its next writes, answers the error and then the "Quit anyway?" question. If the user cancels, it checks that the container still hasChanges. reopeningAndQuitting renames timersArray[1], swaps entries 0 and 18 in the array and sets wasReordered, as a drop would leave it. It then expects the stored list to hold "Renamed" at position 1 and "2 hours" first. Both tests lean on a model in which edits wait in memory and the quit writes them all out.

That model is gone. AppDelegate::start now opens a TimerStore, sets its busy timeout and installs it with setTimerStore. Elsewhere, edits such as duplicating, deleting and changing snoozeOn are written straight through the store. Timers are plain values, so there is nothing pending, no hasChanges and no persistentContainer to poke. The only thing still written at a quit is what runs. With prefsKeepTimers on, running or paused timers are stored so the next start can restore them. The quit test should make exactly that write fail, so I rename it quittingWhenWhatRunsCannotBeKept and say so in its comment.

To get a refused write at the quit, I take the engine from the window's view controller and start timer 0. Then I make app.store() fail its next writes with a large count (1000), so every attempt fails, and pause the timer. Pausing while writes fail means the paused state is not kept. The quit then has something to write and fails, so the error comes up first (answered OK) and the question second. Failing writes and quitting with nothing running would try nothing and never ask. Leaving the timer running instead of pausing would make the stored remaining time depend on the clock. A pause right after the start should leave pausedLeft equal to the timer's duration, assuming the test clock does not move in between. That still needs checking against how the engine measures what is left. The question's message and buttons stay as they are.

When the user stays, I no longer check a pending flag. I check that the pause is really tried again. I clear the failures with failNextWrites(0), quit again and expect TerminateNow. I then read pausedLeft for that id straight from the file with testing::sql and compare it with the duration. At the end the engine has to be shut down so no timer outlives the test. The quit-anyway row returns right after the question checks. This needs includes for the engine, the store, the hostile-store support and ListOrder.

In reopeningAndQuitting I drop the rename. A description edit is not a quit-time write any more, and those edits are probably covered in the timer-edit tests. I reorder through dropTimerRows the way a drag would. First row 18 goes to 0, which puts "2 hours" first. Then row 1 goes to 19, which puts "30 seconds" last. Both drops must be accepted. The drop itself stores the order, so wasReordered is no longer set. The stored list should still have 19 entries in listed order, not sorted, and no alert should show at terminate. The comment changes to say the dragged order is stored rather than that changes are saved at the quit.

The tests should pin down three things. A refused keep of the running state gives the error, then the question with its exact text and buttons. Cancelling leaves the state to be written at the next quit, with the right pausedLeft. A dragged order is already in the store by the time the program ends, and the next run adds no defaults.